A saved beam file today leaves out the phantom medium, the thickness and the dose window's exposure, so a reopened beam gives different doses. Saving and reopening should bring back all three. Also, after a new phantom is chosen, the dose window still shows the old figures without saying they are out of date.

The dose window header has no way to give out the exposure the user last accepted, and no way to have one set into it from outside. A beam opened from file can bring an exposure and a phantom, but the window has nothing to receive them. So I am adding `AcceptedExposure()`, returning `accepted_`, so `SaveBeam` can store it as a product in Gy cm2. I am adding `SetExposure` to type a saved exposure into its way's fields, and `ShowPhantomChoice` so the medium and thickness from a saved beam appear as chosen without triggering anything new. The beam file format number moves up, so the test that builds a "newer" file has to change with it.

Choosing a medium or thickness only takes effect at the next OK. Until then the figures belong to the last calculation's phantom, which can mislead. I am adding `ShowStaleness`. It compares the current choice with `shown_->Beam` and puts `DoseFiguresStale` on the message line only when that line is empty, so real errors still win. It runs after a medium change, after a thickness is applied, and after the figures and the depth dose are shown. Tests should check that an opened beam saves back to the same bytes, with the dose window closed and open, and that changing the medium shows the stale message.